When a growable vector inside the VM is asked for a capacity so large that its byte size can't be represented, the size multiplication silently wraps and a too-small block is allocated. Such requests should instead end the process with a clear out-of-memory message.

Right now `_realloc` in the vector template clamps a zero request to 4. It then hands `newsize * sizeof(T)` straight to SQ_REALLOC and stores `newsize` in `_allocated`. If `newsize` is near the top of SQUnsignedInteger, that product wraps. The allocator then returns a small block, while `_allocated` claims a huge capacity, and later writes run past the end. The fix belongs at the multiplication itself. I'll compare `newsize` against `~SQUnsignedInteger(0) / sizeof(T)` before multiplying, so the check can't overflow either.

When the size can't be expressed, I want one shared way to die. So I'm declaring a `[[noreturn]] sq_vm_outofmemory(size)` next to the sq_vm_* allocators, and I'll pass the maximum value as the size. Its definition has to be added in the allocator source. Probably the allocation-failure paths there should call it too; that needs a look. I'd rather abort than return an error, because the callers of `_realloc` assume success. A test should request a capacity just above the limit for a large T and check that the process exits with the message rather than allocating.